A Printer Processor that starts while another process is still making the directory attaches to the lock object and waits on it. A concurrent removal of left objects can unlink that lock's name. The starter then sits on an unnamed lock, and every later process makes a new one beside it. Users of a named lock must always be on the object the name finds.

Today UnlinkIfSame opens the name read-only with shm_open, fstats it and our descriptor, compares st_dev and st_ino, and unlinks only on a match. The check never reaches callers. A mutex that was attached while a removal ran cannot ask whether its name still points at its segment. So it cannot see that it has been orphaned and go back to the object others will find.

I'll pull the comparison out into its own IsSame and declare it in the header, with UnlinkIfSame built on top of it. The matching logic then lives in one place. Returning false when either fstat or the open fails means "not named", which is what an unlinked name looks like. On the mutex side, IsNamed can then trigger a Reattach that detaches and runs the constructor's attach loop again. That needs a look wherever the removal and the waiting starter meet. The test should hold the lock from a maker and start a Printer Processor that attaches and waits, then run a removal. After the maker frees the lock, the object must still exist, and the starter's maps must show it mapped and not "(deleted)".